Several test files have lines that do not match what the project's code formatter produces. Running the formatter over them rewrites parameter tables, brace-initialised arrays and short lambdas, so any unrelated edit to these files picks up noisy whitespace churn. I want the test sources brought in line with the formatter's output so that re-running it changes nothing. The tests themselves must stay exactly as they are: same cases, same order, same names and same expectations. This is purely a layout cleanup to keep future diffs readable.

Right now the `ElementCount` instantiation puts `Codes, ElementCount` on the macro's opening line and aligns the `testing::Values` arguments under the open parenthesis. That leaves the table deeply indented and spread over nine lines. The `refused` array in `Dispatch.RefusesPairsInTheWrongOrder` is hand-aligned after its opening brace. The `crossing` lambda in `ResultFields.WriteAnswerPointRoundsToFourPlaces` is split over three lines even though its one-statement body fits on a single line within the column limit. None of this is wrong as C++, but it is not what the formatter emits, so whoever next runs it inherits these edits.

The fix is to accept the formatter's layout exactly rather than hand-tune something close to it. The point is idempotence: a second formatter run must change nothing. For the instantiation, that means breaking after `INSTANTIATE_TEST_SUITE_P(` and bin-packing the fifteen `ElementCountCase` entries across fewer, wider lines. The `refused` initialiser becomes a break after the brace with the pairs packed into aligned columns. The extra spaces after `{line1, line1}` look odd, but they are the formatter's column alignment and I should not fight them. The lambda collapses onto one line. The same kind of rewrap is needed in the other test files that share these patterns: the trig table, the tangent-to-two-circles table and the line-circle cases. That last one shows the formatter sometimes breaks a single `CalcCase` one argument per line, and I keep whatever it chooses there as well.

The main thing to guard is behaviour. Each initializer list must keep every entry in its original order. The `ElementCount` list has fifteen cases and `refused` has eight pairs. Reordering would shift the index-based messages such as "pair " << i, and in the trig table it would change generated test names, which append the index. The `Codes` prefix, the suite names and each case's string and boolean stay untouched, and so does the `crossing` body with its `Line(x, "0", "90")` and `Line("0", y, "0")` arguments.

No new test is needed, since nothing semantic changes. To check the work, I will run the formatter again and confirm it produces no edits. I will also confirm the suite builds and runs the same set of parameterised instances under the same names, with the same pass and fail results as before.